Several renderer and video test files each keep their own private copy of the same screen helpers. These helpers fill the work buffer with a marker colour, read one pixel, count pixels changed outside a rectangle, count a colour along a row, and build an element at a position. The copies have already drifted apart in small ways, and each new test file adds another one. The race renderer tests should use one shared set of these helpers, as the other screen tests now do. Those tests should also free the element frames they load, so they no longer leak memory.

Right now the race renderer tests open with an anonymous namespace that defines a fill colour kFill of 7. It also defines clear_work, which memsets g_work_buffer to that colour, and at(x, y), which reads g_work_buffer[y * 640 + x]. It defines changed_outside, which scans all 480 rows of 640 pixels and counts any pixel outside the given rectangle that differs from kFill. Finally it defines count_colour and an element_at that sets width and height and then calls place_element(e, x, y, 1, 0). The engine renderer tests have almost the same set, also with a fill of 7. The video and blitter tests build elements by hand, setting x, y, offset, rect_offset and the rect sizes directly. Four slightly different element builders is the real problem. A test that passes in one file proves less than it seems when the next file lays out its elements differently.

The other screen test files are being moved onto a shared support header. I want the race renderer tests on it too. I drop the local namespace helpers and include the header. clear_work becomes clear_work_buffer, at becomes work_at, and kFill becomes kWorkFill. changed_outside, count_colour and element_at keep their names, so those call sites stay as they are. I am not keeping thin local wrappers around the shared names. Wrappers would hide the point, which is that every file reads the same fill colour and the same pixel accessor. Among the local helpers left are the ones truly tied to this file: glyphs_on_row, which now reads through work_at, and expected_buffer, which clears through the shared call.

There are two edge cases. The first is the shared element_at: the local one went through place_element with those arguments, while the video file's version set the fields directly. I need to check that the shared builder gives the same offset and rect fields that place_element would give. Otherwise the changed_outside checks and the exact memcmp comparisons in the monitor-row tests would shift. The blitter wrapper no longer sets frame itself, which probably means the shared builder already sets it. That still needs a look. The second is the fill colour. The bar tests expect work_at(200, 128 - rows) to equal the fill, and the text test looks for the first and last pixels that differ from it. So kWorkFill must still be a colour that no renderer under test ever draws. Keeping it at 7 would be the easy way to meet that.

While I am in these tests, I want to stop the leaks. The digit display test loads frames into g_digit_font, g_clock_digits and g_stopwatch_digits and never releases them. I will free 11 frames from each at the end. The digit string test frees its host but not the glyph set, so set gets free_element_frames(set, 12). The gauge loop's bar element keeps one frame. The slider test loads a frame into knob, and the repeated-icon row holds another. Those get freed before g_marker_sprite, which the test already releases. Left alone, these leaks make leak checkers noisy and hide real leaks in the renderers.

The counts passed to free_element_frames have to match what each test actually loaded. For row and knob that is one frame. For the fonts it follows what the setup helpers fill in. I should check those counts against the helpers before trusting them.

Nothing about the expected values should change. The same glyph positions, bar row counts, gauge fills and buffer comparisons must hold with the shared helpers, and changed_outside must still report zero wherever it did before. A green run with unchanged expectations shows the shared builder matches the old one. A leak-checked run of this suite should show no frames still allocated when it ends.